The report tests repeat the same try / QFAIL("no error") / catch block every time they check that an operation fails with a given message. When they fail they also report poorly, and the block is long to read. The template and grid-report readers also each carry their own copy of "open the file or throw" code. I want these duplications removed. Tests should stay just as strict, and the user-visible "无法打开…" error text should stay the same.

Several tests expect a vexa::Error. Each one wraps the call in try, calls QFAIL when nothing is thrown, and checks e.message() in the catch. In this builder test, the check that a missing field such as "金额" is reported follows that pattern. I'll move the pattern into the shared test support as a helper. It runs a callable, returns the Error's message, and returns an empty string if nothing throws. The test then needs only one QVERIFY2 with the message as its diagnostic. An empty message fails the contains check, so a missing exception still fails the test. That only holds while the expected text is non-empty, which "金额" is.

I'm also spelling out the first column in invoiceSummary: left alignment, an empty format and false for the last flag, which is probably the totals switch. Both columns then read the same way. On the library side, TemplateFile::read and GridReportFile::read duplicate the QFile open and throw. A static reader on XmlFileReader takes a kind-of-file word. Its format "无法打开%1 %2：%3" rebuilds the old messages exactly for "报表模板" and "报表". The damaged-file and picture tests should keep pinning that the message names both the path and the specific problem.